The collected-files source file includes three headers halfway down, after closing and reopening the `formwick::cli` namespace. This odd layout hides the file's real dependencies and is easy to break when editing. The file should keep all its includes at the top with a single continuous namespace block.

Right now the file includes "cli/collected_files.h" and "collect/data_file_names.h" at the top. It then closes `formwick::cli` after `parse_data_option`, pulls in "cli/definition_files.h", "collect/collector.h" and "collect/sqlite_store.h", and reopens the namespace before `collect_files`. It compiles, but anyone reading the top of the file misses those dependencies. The split also makes it look as if the later headers must come after the earlier code, which is probably not true. I'll move the three includes up among the others and drop the extra close and reopen, so one namespace block holds everything.

I only need to check that none of the moved headers depends on something declared earlier in this file, or breaks when included before `parse_data_option`. That seems unlikely, since they are ordinary project headers. Behavior stays the same. The existing build and tests are enough, and I see no new test to add.